When a settings change to the tester is cut short between its writes, the tester is left holding half old and half new settings. Nothing tells the user this. Before configuring it again, the user should learn what happened and be offered the choice to finish the change, undo it, or leave it for now.

The messages header collects the user-facing texts for the main window, and the message boxes offer only information, Yes/No and failure. A three-way question doesn't fit Confirm. So I'm adding a Choose to MessageBoxes that takes a list of choices, with the last choice as the default and as the close-box answer. Leaving the tester as it is stays the safe fallback. RecordingBoxes needs Choose too, so tests can script the answer. Beside BadPortMessage I'm adding HalfChangeOfferMessage, which appends the three-way question to the story drawn from the record. The three button labels go next to it, in the order offered, so the dialog code and the tests name the same strings.

There's an edge case: the tester may have been repaired elsewhere between reading the record and writing. The repair then finds neither state, writes nothing, and says so with its own message. Tests should pin down each path: finish writes the balance word, undo writes the voltage word, leave writes nothing, and the elsewhere case gets the overtaken message. They should also check the exact offer text.